The built-in Frames effect treats every picture file as a single picture. An animated GIF or WebP handed to it gives only one image, so its animation is lost, and a user who wants to re-time or convert one animation cannot do it alone. Each file given to Frames should contribute every frame it holds, keeping the file's own frame delays unless the user gave --delay. Decoding all those frames must stay within the memory the run may use. When fewer than two frames exist in total, the run should refuse with a clear message.

Today `check()` calls `CheckPictureFiles` for every effect. It fills `sizes_` with one size per distinct file and keeps one decoded `DibImage` per path in `decoded_`, and `run()` swaps that into `service_->preloaded`. For most plug-ins one image per file is right, so I leave that path as it is. When `builtIn_` is set, I instead call a frame-aware check, `CheckPictureFrames`. It decodes each file into all its frames, pushes one size per frame so the memory estimate that follows counts every frame, and stores the frames by path in a new `decodedFrames_` map.

Animations can be large, so decoding needs a ceiling. I take `plan_.maxMemory` if it is set, otherwise `AvailableMemory()`, and treat zero as no limit (`UINT64_MAX`). I keep that in `frameBudget_` and hand it to the service along with the preloaded frames. Files the plug-in asks for later are then held to the same ceiling. I also pass `keepFileDelays` as `!plan_.delayGiven`, so the file's own delays survive only when the user has not set one. The service still needs a handler for the load-frames request that takes from `preloadedFrames` first, then from `preloaded`, and otherwise decodes under the budget.

After the existing problems check, I count frames over `plan_.pictures` rather than the distinct files. Each add of a path brings in all of its frames, so a path given twice counts twice. If the effect is built in, there were no problems and the count is below two, I print that Frames needs at least two frames and return `kExitUsage`. When `--keep-going` lets problems through, I skip this check, because unreadable files are the plug-in's to skip. Tests should pin down a few cases. A single animated GIF is accepted on its own, while a single still picture is refused with that message. Given delays replace the file's delays. A file whose frames exceed the budget is reported as a problem.